In the master data picker, typing a search term and pressing Enter does not reliably choose what the list shows. Enter goes straight to "Pilih", which takes the data set's current row even when the filter has hidden it. A filter that matches nothing can still return a row instead of the "Maaf, tidak ada data...!" warning. Enter in the search box should move to the filtered list, and Enter in the list should choose its highlighted row. The footer should read Refresh, Keluar, Pilih from left to right. Users pick by keyboard, and a wrong pick silently puts the wrong table into their work.

Today `btlb_Pilih` is the dialog's default button, so any Enter, including one typed in the search box, fires `btlb_PilihClick`. That handler only checks that `MyQMasterData` is active, not empty, and has a `currentRow()` of zero or more. It never asks the grid what the cursor sits on among the rows the filter leaves. The data set's current row probably stays wherever it was before filtering. So a typed filter can narrow the list to one row and Enter still picks a different one, and an empty filter still picks whatever the data set pointed at.

I will stop making Pilih the default button and handle Enter in an override of `FormKeyPress`. When the search edit has focus, Enter moves focus to the grid's view. If the view has no valid current index and there are rows, it also selects the first filtered row, so a second Enter has something to choose. When the view has focus, Enter calls `btlb_PilihClick`. Keeping the button as default would still let Enter in the search box jump past the list, so key handling is the only way to get the two-step flow. `btlb_PilihClick` then needs a helper that maps the view's current index through `sourceRow` to a data set row. It returns -1 when the index is invalid or `rowCount()` is 0, and the handler moves the data set there with `setCurrentRow` before accepting, warning if that fails. The footer order comes from taking `btlb_Pilih` out of the box layout and appending it again after Keluar.

The tests should type "hari", wait for the debounced filter to leave one row, and press Enter. They should check the dialog stays open with the view focused, then press Enter again and expect rwn_online.hari_libur. They should also record the visible footer texts. A second test applies a filter matching nothing, clicks Pilih, expects the dialog to stay open, closes it, and expects no choice plus exactly one warning.